The deviation bars in the class-column heading of the division board are hard to read. Most real deviations are small, so the bars barely move off the zero line. A subject with essentially no deviation still draws a one-pixel stub, as if it had one. The "after move" preview under the heading is drawn in bold and labelled just "调后最大", which says nothing about what maximum it is. I want the bars to show meaningful spread, a truly flat subject to draw nothing, and the preview line to say plainly that it is the largest subject gap after the move, in the normal weight.

In PaintHeading each subject's bar height is the absolute deviation divided by kBarFull, clamped to 1, and multiplied by kBars / 2 - 1, then rounded. The fillRect call forces a minimum height of one with std::max(h, 1), so a deviation that rounds to zero still paints a sliver in its grade colour. With kBarFull at 3, typical deviations use only a small part of the half-height, so I lower it to 2. A deviation of 2 or more then fills the whole half. I'll note in a comment what the constant means. I drop the max so that h of zero paints an empty rect. That is harmless and truthfully shows "no deviation." I keep the clamp, since large deviations still need capping.

For the preview block I remove the switch to the bold font and the reset to font() afterwards. The "调后" figures then render like the rest of the heading, and the warning or target pen colour alone signals their status. I rename the label to "调后最大科差" so its meaning is clear without context. The hover tooltip text changes alongside this to put the warning above the move text, and the drag-screenshot helper to pick namesakes in neighbouring classes so both show their figures. A screenshot check should confirm that zero-deviation subjects draw no bar, that a deviation of 2 reaches the full half-height, and that the preview text uses the regular font with the new label.